The main window cannot convert anything yet. The "Convert Now" menu command, its popup entry and the CONVERT NOW toolbar button do nothing or are disabled, and the progress panel is an empty frame. Users should be able to convert the whole source list from the window. The run should show per-file and total progress, an elapsed-time clock and a Cancel button. While it runs, nothing should be able to start a second conversion or remove rows from under it.

Today the window builds a bare progress panel, an empty QFrame named Picture4. "BurnNow" sits in the list of commands disabled until later. The popup's "convertnow1" entry has no action, and the Image11 toolbar button is given a null action. The header tracks only the probe count and a pending close. It holds no batch run, no clock timer and no seconds counter.

I want the batch logic kept in a run object that talks to the UI only through a view interface. The header gets a BatchRun and a WindowBatchView, both owned through unique_ptr, which is why it needs <memory> and forward declarations. There is a ConvertNow entry point and a batch() accessor. A second timer, timer2_, and batchSeconds_ drive the elapsed clock. The view reaches the window's private widgets and helpers, SetBatchBusy and PlaceProgressPanel, so I declare it a friend rather than widening the public surface. Wiring the menu, popup entry and toolbar button all to the single BurnNow action gives all three one command to run.

There are several edge cases. The destructor moves alongside the panel code so it can Abandon a run still in progress before the views go away. Cancel only sets CancelRequested, so the run stops at its own pace. SetBatchBusy disables the convert and remove/clear actions and their toolbar images. Tests should pin that these stay disabled during a run and come back afterwards, and that the panel is centred and bounded to the central widget. They should also check that the clock restarts at zero for each run.